In the isolated footing window, picking a position (central, edge or corner) hides the boxes that belong to the other positions. Those hidden boxes are still put through the framework's range checks, so a stray or absurd value left in one can refuse a calculation that never reads it. The same is true of the allowable-stress box while "Idem general" is ticked. Only the boxes the chosen position actually reads should be read, given lower limits and range-checked. A box another position uses should be neither read nor refused, and that answer should come from one place.

Today the knowledge of which boxes each position reads lives in four places. `RangosPosicion(f, k)` sets the lower limits with its own per-position conditions. `ValidaAntesDelRango` checks beam sizes by whether the `PtSeccZap(1)` and `PtVigCent` pictures are visible, using literal 30/40/20 limits. `LeeEntrada` reads loads and beams through an if/else on `k`, with `MomentosSinLeer` listing the unmodelled moments. `CajaNoLeida`, which decides what the framework exempts from its range checks, only knows one thing: `TxtQ` boxes that are neighbours' moments. So every other hidden box is still checked and can refuse the calculation. That covers the other positions' `TxDimZap` and `TxPil` boxes, the beam `TxCota` and `TxDist` boxes in the central position, and the tension box when `Check1` is ticked.

The root cause is that there is no single description of what a position reads. I'll add a per-position table, `kLecturas`. For each position it records the footing's boxes (reusing `kCajas`) and the load boxes for N, Mx and My. It also records the neighbours' axial loads N0 and N0y, the moments shown but not modelled, and how many centring beams the position has (none, X, or X and Y). Unused entries are -1. The beam boxes go in a `CajasViga` pair, so `LeeViga` takes that struct instead of six loose ints. One predicate, `LeidaEnPosicion`, answers whether a named box at an index is read. `CajaNoLeida` becomes its negation, and `RangosPosicion` loops over all boxes, asking it for each.

I could patch `CajaNoLeida` with more special cases, but then the reading and the limits would drift from it again. Driving the lower limits, the pre-range validation, the reading and the framework exemption from the same table is what keeps them agreeing. For the same reason, `ValidaAntesDelRango` should check beam sizes by the position's beam count rather than picture visibility. It should also use `kMinViga`, `kMinLado`, `kMinCanto` and `kMinPilar` instead of bare numbers. That way the refusal and the range minimum can't disagree, though I still need to confirm that those constants equal the old 30/40/30/20.

Edge cases to handle. Boxes of no position, such as the fourth footing or the section's repeats, return false for the named families, so they are exempt. Names compare case-insensitively through `MinusculasNombre`, as the old "txtq" test did. The -1 entries must never match, which is why the `TxtQ` branch requires `i >= 0`. The unmodelled moments stay "read" so they can still be refused unless empty or zero. The negative-load check now runs per index over N, N0 and N0y, skipping -1, in the same order as before. My and N0 for positions that lack them read as 0.0 through the `carga` helper. `riostra` is set only in the edge position, and beams are read only when the position has them.

Elsewhere, the list of hidden-but-open boxes expected to be refused must lose its ZAIS entries, since those boxes are no longer refused. The pile cap window gets the same treatment in its own file, so its ZPIL entries go too. `OpPosPil_Click` and `ValidaAntesDelRango` now call `RangosPosicion(f)` without `k`. I should also look at whether anything else called `MomentosSinLeer` or the old `LeeViga` signature.

Tests should cover these cases. In the central position, a hidden beam box or another position's `TxDimZap` holding "-x" or 1e308 must not be refused, and the calculation must still run. In the edge position, an undersized `TxCota(3)` must be refused and a nonzero `TxtQ(5)` must still draw the unmodelled-moment message. In the corner position, loads must come from boxes 6, 7, 9 and 3 and both beams must be read. With `Check1` ticked, a bad tension box must pass untouched.